Print files we write are truncated in place. A failed or interrupted write leaves a half file where the old one stood, and readers can catch it part-written. A written file should appear under its name only once complete. Closing should report when that fails, and callers should be able to write to a descriptor they already hold.

Today TFile::Open in write mode opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and fdopens it. The old contents are gone before the first byte is written, and every partial state is visible under the final name. Close returns void and drops the fclose result, so a failed flush goes unnoticed. I could keep the in-place open and just check fclose, but that still destroys the old file on failure. So I'll write a new file beside the name through ztfile::NewFile and let Commit in Close flush, sync and rename it. If Commit fails, the new file is removed and the old one stays. Close now returns bool, and named_ holds the NewFile whose Stream is fp_. The read path moves to ztfile::OpenRegular, and the other readers move to OpenRegularStream. Open now resets pos_ and length_ up front.

For callers that already hold an open file, a new Attach dups the descriptor with F_DUPFD_CLOEXEC, so our fclose never closes theirs. CXvpCmd, CRewriteXvp and CSplitXvp need fd-taking overloads. CXvpCmd::Close probably ignores the new result, which still needs a look. Tests should pin down several things. An unclosed or failed write must leave prior contents intact. Close must return false when commit fails. The caller's fd must stay usable after Attach and Close. A FIFO must still be refused for reading.